When an RFC 2217 server refuses the option, the error message tells the user to rename the port as a plain tcp:// address and set 9600 8N1 on the server. It never says the server could simply accept RFC 2217 instead. The message is wanted to name both fixes: let the server take RFC 2217, or set its port to the line settings and serve it as raw bytes under the plain tcp name. That way users can pick whichever fits their setup.

Right now, when the event kind is OptionRefused, TelnetStream::learn builds lineRefusal as "does not set the serial line (it refused RFC 2217): name it <plain> and set <lineText> on the server". That reads as if renaming were the only fix. It also hides the key condition: a plain tcp connection only works if the server sends raw bytes with its port already set to the wanted line. I want to lead with the simpler remedy, which is enabling RFC 2217 on the server. The fallback then gets spelled out: set its port to lineText, serve raw bytes, and name it plain. I keep the same pieces, hostAndPort, lineText and plain, and only change the words around them. The SettingDiffers branch stays as it is.

The test in NetworkPortTest for "the option refused" feeds the bytes 0xFF 0xFE 44, which is a DONT for option 44. It has to expect the new wording exactly, including "9600 8N1" and "tcp://127.0.0.1:%1" at the end. Any docs or other tests that quote the old sentence probably need a look too.